When the user starts a capture from another program, the keys should go back to that program. On a busy machine, though, a late activation of the library window can take the keyboard from it while a modal dialog of ours is blocking the library. The library should only push its blocking dialog forward when the X server actually gives it the keyboard.

Today the dialog chain's event filter acts on every WindowActivate for a blocked window. It raises and activates the dialog in front, whether or not that window has the keyboard. Qt also counts a window as activated when its own _NET_ACTIVE_WINDOW request comes back to it. On a busy machine that can arrive late, after the keyboard has gone to another program, or it can arrive without the keyboard ever having come here. We then grab the keys for no reason. _NET_ACTIVE_WINDOW would not help, because it is the window manager's word, and that word can lag too. So I ask the X server directly with xcb_get_input_focus, in a new keyboardFocus next to activeWindow. It returns no value when there is no connection.

Focus values 0 (none) and 1 (whatever is under the pointer) never match a window ID, so in those cases we stay out of the way. With no display, hasTheKeys falls back to Qt's view of things. For the test, after the other program is activated, I send a _NET_ACTIVE_WINDOW client message to the library window only, wait until Qt reports the library as active, and then check that the keys stay with the other program.